Converting short strings between UTF-16 and UTF-8 costs more than it should. Every text a program prints is turned into a narrow UTF-8 string, and every incoming UTF-8 text is turned back into a string. Each conversion walks the input several times: once to count, once to size the output, once more to convert. Most of these texts are short, so the repeated passes are a real share of the cost. Short texts should be converted with a single walk. The results must stay exactly as they are today, down to where conversion stops on a lone high surrogate.

Today `NarrowTextMake` counts the units with `UnitsWithTerminator` and then asks `Utf16ToMultiByte` for the byte count. It allocates and calls it again to convert. That is three passes over the text. `StringFromUtf8` first measures the bytes with `NarrowTextLength`. It then runs `Utf8ToUtf16` once with no destination to count the units, and a second time to fill the block. For the typical short text, the counting passes are most of the work.

For short inputs I can convert once into a fixed buffer on the stack, then allocate a block of the exact size and copy into it. Anything that doesn't fit falls back to the present path, so long texts keep their behaviour. The alternative is to allocate a worst-case block and shrink it later, but that needs a reallocation the allocator may not offer cheaply. The stack buffer keeps the allocation exact.

On the narrow side this applies only to the UTF-8 code page, and I need a one-pass encoder for terminated strings. It reads only up to the terminator. Before each character it checks that four bytes of room remain, and it gives up with -1 if they don't, which sends the caller to the slow path. It must stop where counting stops today: before a high surrogate that no low surrogate follows, terminator included. In that case there is no 0 byte in the output, so the caller writes the terminator itself. If the allocation fails, the function returns nullptr.

On the wide side I take the fast path only when the byte count plus 2 fits the unit buffer. Each unit takes at least one byte, so decoding never runs out of room, and it stops at the same places a count-then-convert would. The output may or may not end in 0, so I add a terminator when the count is zero or the last unit isn't 0.

Tests should compare the fast and slow paths on the same inputs. They should cover an empty string, a null pointer, and surrogate pairs. They need a lone high surrogate both in the middle and at the end, and invalid UTF-8. They also need lengths right at both buffer limits, including 4-byte characters near the narrow capacity.